When saving a project that has never been saved, the save panel suggests a file name taken directly from the project's name. If that name contains characters the file system rejects, such as a slash, the suggestion is unusable or lands in the wrong place. The suggested name should be one that can be saved exactly as proposed.

Today saveProject on the window asks the dialogs layer for a save location and passes a suggested name built from the project name plus ".vtl". The existing test checks that a project called Tempest gets "Tempest.vtl", that the store no longer reports unsaved changes, and that projectFileURL matches the answer. A name like "2: Hamlet/Act 1" would put a path separator into the suggestion, so the file system would read it as a subdirectory, and the colon is probably a problem on some platforms too. I mean to clean the name before suggesting it: replace or strip characters that are not allowed in a file name while leaving plain names untouched. The cleaning belongs where the suggestion is built, not in the test or the dialog.

I turn menuSaveKeepsTheLocation into a data-driven test. Each row loads a project with the given name and calls saveProject once while the panel is cancelled, which records the suggestion. It checks whether the suggestion equals the raw name plus ".vtl": true for the plain row, false for the one with separators. Then it answers with that exact suggestion inside the temp directory and saves again. The file must exist at that path, the store must no longer report unsaved changes, and projectFileURL must match the answer.